Loading XML currently accepts documents that are not well-formed XML 1.0. A reference to an entity nobody declares, such as &secret; after a DOCTYPE, is silently kept as literal text. Other faults pugixml tolerates slip through as well. Errors that are reported come with vague reasons that name neither the tag nor the attribute involved.

The loader should take only well-formed documents and refuse everything else with a specific code, a clear reason and an accurate position. The existing refusals must stay: entity declarations, several roots and excessive nesting. Callers and users need to trust that a loaded document is genuine XML.

Today Document::Load hands the text straight to pugixml with parse_default, parse_comments and parse_doctype. It uses load_buffer_inplace on m_buffer or load_buffer on a copy. If pugixml fails, the reason comes from StatusReason and the offset from result.offset. Because pugixml stops on the last character when text ends inside markup, an offset with offset + 1 >= text.size() is pushed to the end and " (документ неожиданно закончился)" is appended, except for the no-document-element status. If pugixml succeeds, CheckLoadedTree walks the tree. It refuses a doctype whose value contains "<!ENTITY", a second element at top level, and depth beyond kMaxDepth, taking the position from NodeOffset.

The trouble is that pugixml is a lenient parser, and the tree it leaves behind cannot tell me what it forgave. An undeclared entity reference has already become text by the time CheckLoadedTree runs, and an attribute list declaration goes unnoticed. Several other faults have probably been normalised away as well, such as repeated attributes, characters XML forbids and broken UTF-8. Its error reasons are also fixed per status, so "<a></b>" can only say a closing tag mismatched, without naming "b" or "a". Positions are node offsets or pugixml's stopping point, which is sometimes one character off: the missing "=" after attribute b should point just behind the b, not one character further.

Extending CheckLoadedTree cannot recover what the parse has thrown away, and teaching pugixml to be strict would mean maintaining a modified library. So I am writing a separate well-formedness pass over the raw text, CheckWellFormed in its own unit. It reports a WellFormedFault with a code, a reason and an offset. Load calls it first and only parses with pugixml when it passes. Running it first also matters for the in-place case. There `text` lives in m_buffer, which load_buffer_inplace rewrites, so any check on the original text has to happen before parsing. The tree check and NodeOffset go away. The depth limit, the entity-declaration refusal and the several-roots refusal move into the new checker, keeping kErrorTooDeep, kErrorEntityDeclaration and kErrorSeveralRoots. Faults of kinds pugixml has a status for keep those numbers, and the new kinds get codes from 104 upward, declared next to the existing ones.

The end-of-text suffix changes shape. The checker can report an offset that is already exactly text.size(), so the suffix is added when fault.offset >= text.size(), and not for kErrorNoRoot, because an empty document has no root rather than an unfinished one. The pugixml failure path stays for a well-formed document pugixml still refuses, out of memory for instance. That path keeps StatusReason and the raw offset and drops the end adjustment, since the checker has already vouched for the markup. In both failure paths the document is reset and m_buffer emptied as before, while success returns early.

The LoadXML comment in the header needs rewording. It should say that only well-formed XML 1.0 is taken, that only predefined entities are known, and that attribute list declarations are refused too. The private CheckLoadedTree declaration goes. Whether the readers need anything for the stricter input still needs a look.

Tests should pin down the new messages and positions. The mismatch case should name "b" and "a" at 2:12. The attribute case should give "12 2:13" with the "=" expectation, and the unclosed-element case should give "Элемент \"a\" не закрыт" plus the suffix at 2:4. The empty document stays 16 at 1:1, and "<a/><b/>" stays 103 at 1:6. The DOCTYPE test that names a local file should still load "<r>x</r>" without the DTD's default attribute. It should now refuse "[&secret;]" with code 104 at 2:5.